When a file handle is created with sources, its contig-length slot is filled by a private wrapper in this file that just returns the contig's stored length. It should use the library's public contig-length accessor instead, so that both paths report the same length and there is no second copy to keep in sync.

Today handle_new, when with_sources is true, creates the sources object and sets file->contig_get_length to contig_length_slot. That is a file-local helper, commented "Slot 6", that ignores the file argument and returns contig->length directly. The public nyr_contig_get_length probably has the same contract, taking a file and a contig and returning a uint32_t. If so, the wrapper duplicates it and bypasses any logic the accessor has or gains later, for example lazily resolving or validating the length.

I plan to delete contig_length_slot and assign nyr_contig_get_length to the slot directly. I still need to check that its signature matches the slot's function-pointer type exactly, including constness and return type. I also need to check that it handles a null file or a contig without a known length no worse than the raw field read does. The without-sources path keeps leaving the slot at zero, as calloc left it. A test should open a handle with sources, call contig_get_length on a contig, and assert that the result equals what nyr_contig_get_length returns. The test should also confirm that the slot stays null without sources.